When a node's name or an answer caption is extremely long, for example a name of millions of characters, network drawing still measures and prints the whole line. That costs far more than the surface can ever show. A visible line should be cut to roughly what the drawing surface's width can hold, with an ellipsis marking the cut. The cut line is centred as shown. Lines that already fit, and the stored name itself, must stay whole.

At present printCentredLines calls canvas.TextWidth on each name line, sets the current X from half that width, and prints the line. drawNodeText does the same for caption.text, each step wrapped in ignoringErrors. Nothing limits the length, so a huge name or caption is measured and drawn in full, although most of it falls far outside the surface. I add a small helper, visibleLine. It asks the visible-text module how many characters fit across canvas.ScaleWidth() and cuts the line to that. Both call sites then measure, centre and print the cut text. Cutting only at draw time leaves the Name label and the caption untouched.

I chose a cheap character count from the width over measuring progressively with TextWidth, because measuring is exactly the cost I want to avoid. The count only needs to be generous enough never to clip text the surface could show. The cut has to keep surrogate pairs whole and add an ellipsis only when the text is over the limit. A test should pin down several things: the limit for the test surface, a too-long first name line printed as limit characters plus an ellipsis and centred on that shown text, a short second line printed whole, an over-long answer caption cut the same way, and the node's stored name keeping its full length. A unit test of the cutting covers the boundary at exactly the limit and a surrogate pair that straddles the cut.